A sync names one temporary file for every file it copies, and each name currently comes from a fresh system UUID. That costs several system calls per file, which adds up on large syncs. Temporary names should stay the same form, twelve lowercase hex characters with a dash, but be much cheaper to make.

Right now temporaryName() returns ".brindle-tmp-" followed by the first 12 characters of newUUID(). Those characters are eight hex digits, a dash, then three more hex digits. Because a sync calls this once per copied file, the cost of getting a UUID from the system is paid over and over. Uniqueness only matters within one directory for a short time, so these names do not need UUID-grade randomness from the system. I'll use a thread_local mt19937_64 that is seeded once per thread from std::random_device. I combine two 32-bit draws into one 64-bit seed, since device() returns 32-bit values.

Each name needs eleven hex digits, which is 44 bits, so one 64-bit draw covers it. I fill a template that already contains the dash and skip that position, so the output keeps the same shape and length as before. I need to add <random> and <cstdint>. A test should check the prefix, the total length, the dash position, that every other character in the suffix is lowercase hex, and that repeated calls give different names.